The matting filter's properties panel builds its controls straight from the filter's full runtime parameter records. Those records also carry loaded images and borrowed sources, and the build can replace them on the graphics thread while the panel is being built on another thread. The panel should work only from what describes each parameter: its name, group, label, widget type, ranges and options. The widget-type names and the module-path lookups are also copied into several files. There should be one copy of each, so the panel and the update code cannot drift apart.

Right now the properties code takes `const matting_param &` everywhere. That covers `param_target`, the source list, the texture path, the float, component and int controls, `add_param_properties`, and the loop in `matting_get_properties` over `filter->params`. The type is the same record the update and tick code change: it holds `image_file`, `bound_source` and `image_path` next to the descriptive fields. The panel reads only the descriptive side, such as `name`, `group`, `widget_type`, the ranges and the option texts. Even so, its signatures let it reach the graphics objects, and it follows whatever layout the runtime record has.

The header now says the panel never walks params directly and takes `params_mutex`, which the build holds while it swaps the list. It also splits out a descriptive view of a parameter, taken from its declaration and annotations. So I switch every panel helper to `const matting_param_view &`. The pure rules header already declares `param_display_text`, `param_float_range`, `param_int_range` and `param_select_entries` on the view, so the panel's callers have to match anyway. Copying the whole runtime record for the panel would be the wrong fix: it would duplicate image and weak-source handles. The view carries only what the panel reads. The loop in `matting_get_properties` binds each element of `filter->params` as a view. I still need to check that the element type really gives one, and that the locking the header describes holds around this walk.

The widget-type strings "slider", "select", "info", "source" and "file" are defined locally in this file, and "slider" is defined again in the update file. They now live once in the filter header as `inline constexpr` arrays, so I delete the local copies. Every comparison, like `param.widget_type == SLIDER_WIDGET`, keeps the same spelling and meaning. The update file also had its own `absolute_path` wrapper around `os_get_abs_path_ptr`, plus a lookup of the module data path for the textures folder. That texture code is moving to its own file.

`examples_folder` does the same thing by hand. It reads `obs_get_module_data_path(plugin_module())`, appends "/examples", makes the result absolute, frees the buffer, and keeps the relative form if that fails. I replace this with the shared path helpers, so the panel stops including `util/platform.h` and managing a `bfree`. Behaviour I must keep: when no absolute path comes back, the dialog still starts at the unresolved folder. The new code tests `absolute.empty()`, which matches the old null check only if the shared `absolute_path` returns an empty string on failure, as the old wrapper in the update file did. One case needs a look: a null or empty module data path. Before, that gave plain "/examples". The shared data-path helper should treat it the same way.

Nothing in the grouping logic changes. A group named like another property still stays at the top level, source lists still start with an empty entry, and component controls are still named "<name>_<k>". Those are just call sites that now take the view.

Tests should pin down a few things. The panel rules give the same display text, float and int ranges (including the fallback for minimum equal to maximum) and select entries when fed a view. The shared widget constants still compare equal to the annotation strings the effects use. The examples folder resolves under the module data path and falls back to the relative path when resolution fails. A panel built while a rebuild swaps the parameter list should not touch freed records.